Engine workers such as the music and image workers have to go through EngineControl, a control-and-status class, just to end their own stray processes. That pulls an unrelated dependency into every worker. Ending leftover engine processes should sit with the other /proc-based process tools, where workers can reach it directly. The behaviour must stay exactly as it is: only this user's processes, only programs from our data folder, SIGTERM then SIGKILL.

Today EngineControl carries two static helpers. isOwnEngineCommandLine checks that a command line holds the pattern, ending there or before a blank, and that it contains the data folder root followed by a slash. endEngineProcesses finds candidates with ProcessTools::findByCommandLine, skips `spare`, and sends SIGTERM through ProcessTools::endProcess with a check that the /proc entry's owner is our uid. After `graceMs` it sends SIGKILL to whatever is still running, then waits up to 1000 ms more. Almost all of the work already happens in ProcessTools, so EngineControl is only a detour. AceStepWorker and FluxWorker include EngineControl.h for this one call. I'm moving both functions into the ProcessTools namespace as free functions and naming the entry point endOwnEngineProcesses. Their bodies stay the same apart from dropping the ProcessTools:: qualifiers.

ProcessTools.cpp now needs DataFolder.h, and its header needs <optional>. The declarations and their comment move from EngineControl's header to the ProcessTools header. Both worker call sites change, and I'm also taking the command patterns from their install classes instead of the workers. The existing tests should call the new name and still pin down the same things. Only the own process on port 1238 is ended, while the one on another port and the one outside the data folder survive. A process that ignores SIGTERM is killed after the short grace period, well under the time bound.